Opening a saved purchase or job order for editing shows its header but empty line and free-goods grids, so the stored lines and totals cannot be reviewed or changed. The "Purchase Requisitions" button is also disabled, so a repair job order cannot be pulled onto an order. An edited order should show its ordered lines and free items in stored order, with line totals, net cost, discount and free-goods value worked out. Importing a repair job should add it as a line and set the order's supplier to the repairer. Without this, saved orders cannot be edited properly.

Today a line's money is worked out one way: recomputeLine checks the row is a data row, computes total and net from quantity, unit cost, labor and discount, writes both cells, then calls refreshLineTotals. RecomputeCurrentRow reuses it for the current row. That works for typing in one cell. But now I need to fill many rows at once, first from a stored order and then from an imported job. Refreshing the footer after every row would do pointless work. So I split it. computeLine only fills the two cells of one row. recomputeLine keeps its old meaning by calling computeLine and then refreshLineTotals. RecomputeCurrentRow calls the two steps directly, so it now refreshes the footer even when the current row is not a data row. RecomputeLines and RecomputeFreeLines walk every data row. The caller in open can then refresh the four footer totals once, after both grids are filled.

Loading a saved order goes through the new spFA_LoadPODetail and spFA_LoadPOFree procedures, which return rows in stored sequence. Load_PODetail sizes the grid to the row count plus the header row and copies each field into its column. Quantity passes through plainNumber at kMoneyScale. Unit cost goes through the new orders::priceText, so a cost with more precision than cents shows at kUnitCostScale and is not cut to two places. Labor and discount use kMoneyScale. Load_POFree does the same for free items. It also brings back the stored receiving type and marks each row edited, so saving an order unchanged stores the items as they were. Both loaders return early on an empty result, leaving the grids as InitGridPO and InitGridPOFree left them.

LoadJobOrderLine takes a job order key and puts it into the first row whose item ID is blank, then adds a blank row at the end so entry can go on. If there is no blank row it does nothing. The data comes from spFA_LoadPO_JO. I still need to confirm that procedure exists and returns these field names. A null REASON must not produce a bare "REPAIR : ". So the requested-item cell is filled only when a reason is there, and the specs cell gets the prefix only then. Quantity is fixed at 1, labor and discount at zero, and computeLine fills total and net.

A repair order is placed with whoever does the repair. So the job's supplierID goes into txtSupplierID and its tag, and the name is looked up through clsAssetManager::SearchSupplier with the inventory-items flag. If the lookup fails, the name field is cleared.

LockGridColumns centralises which cells can be edited. Receiving type, specs, unit and quantity follow the flag. The descriptive and key columns are always locked, and unit cost, labor and discount stay editable. The job import calls it with true.

Elsewhere, cmdRIV must be enabled and wired to a click handler, and the header needs the new declarations. Edit mode in open must fill the header from the register row, run both loaders and recompute before the footer is set. A test should open an order with several lines, including a unit cost with more than two decimals. It should check row order, the displayed cost precision, the computed totals and the footer sums. Another test should import a job order with and without a reason. It should check the target row, the trailing blank row, quantity 1, the supplier fields, and which columns are locked.